When the steps of a poll loop's run count from 0 again while the loop is still holding back their recordings, the flush writes out the wrong slots. A step 0 shares slot 0's ring entry with steps 64, 128 and so on, so the later step's held-back recording is lost. The step 0 entry is then written out in its place, even though the idle check records nothing for a step 0. The slots written by a holding poll loop should match what the step-by-step check records, including across these restarts.

Today `bridge_poll_hold` and `poll_fast_steps` keep each step's recording in `p.ring[step & (kBridgeIdleSlots - 1)]`, stamped with a sequence in the high word and the step in the low word. `poll_flush_in_order` and `bridge_poll_flush` read `p.ring[k]` directly and skip anything at or below `p.seq_begin`. When a write or a change in dynamic progress sets the step back to -1, the next step is 0. It lands in slot 0 and overwrites whatever a later step such as 64 or 128 left there. The idle check is also going to pass a step 0 by without recording anything. So the flush would write a recording the check never makes and drop one that it does make.

One fix would be to make the hold skip step 0 entirely. But that puts a branch in the hot per-step path of both hold copies, and the seq and `seg_pos` bookkeeping still has to run. The resets are rare, so I'd rather act there. Just before the step count restarts, I copy slot 0's entry into a side field on `BridgePollLoop`, but only if that entry isn't itself a step 0, so a saved entry is never replaced by a step 0's. The flush then reads each slot through one accessor. For slot 0 it returns the saved entry whenever the live entry is a step 0. A saved entry left over from an earlier run should still be filtered out by the `seq_begin` comparison.

Every flush path has to use that accessor: the unordered scan in `bridge_poll_flush`, the age scan, the sort comparator, and the write-out loop in `poll_flush_in_order`. The reset sites in `poll_fast_steps` (after `poll_fast_noted`) and in `bridge_steps` (only when `kPoll`) have to save slot 0 before the next step counts from 0. If only step 0s were held back, nothing passes the filter and `last_seq` stays 0. The rest of `bridge_poll_flush` probably assumes at least one slot, so it should return early at that point.

For the test, the randomized comparison of holding against step-by-step checking already restarts the step count about one time in sixteen. It needs to mirror the run loop and save slot 0 on a restart while the poll is active. The slots it ends with must then equal the checked ones, including runs that pass step 64 or later before a restart.